When a user presses Ctrl-C or Ctrl-Break, or the console window is closed, the program ends at once. A long-running command has no chance to stop its work cleanly or to save what it has collected so far. Commands should be able to catch the first interruption and wind down with ordinary code, such as writing a file. A second interruption should still end the program, so the user always has a way out. Commands also need a way to tell whether an output stream is a console, so they can draw a progress line there instead of writing a log.

This is the Windows backend. Its standard-streams division has the binary-mode helpers, an empty hangup stub and the stdout redirect and restore calls. It has nothing that tells whether a stream is a console and nothing that reacts to an interruption, so Ctrl-C takes the default path and ends the process. The header declares `plat_is_terminal` and `plat_on_interrupt`, and the POSIX side implements them, so this file needs matching versions. The terminal check is small: `_isatty` on `_fileno(stream)`, returning 0 for a null stream so the callers and the tmpfile test behave the same on both sides.

For interruption, POSIX blocks the signals and uses a `sigwait` thread so that the callback does not run inside a signal handler. Windows does not need that. The console already calls a handler registered with `SetConsoleCtrlHandler` on a thread of its own, so the callback can run directly from that handler. I accept `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, which matches SIGINT and SIGTERM. Any other event returns FALSE. An `InterlockedIncrement` counter makes only the first event run fn and return TRUE. Later events return FALSE, so the default handler ends the process, which is the way out the header promises. The callback and its context are stored before the handler is registered. A null fn returns -1 and registers nothing.

I also add a new interruption division and list it in the file's header comment. The test skips on Windows because a process without a console cannot be sent console control events, so the Windows path needs a manual check from a console.